The schedule's days are filed by the school's calendar, which is Shanghai's. The app and its tests, though, work out "today" and lesson times from the machine's local zone. On a machine in another zone, such as New York, today's date, the times of day and weekday names come out wrong or off by a day. Those tests then fail or test the wrong thing. Days and times should follow Shanghai's clock whatever zone the machine is in.

In this test file, DayOf calls localtime_r and TodayNoon uses mktime with tm_isdst = -1, so both follow the machine's zone. The production side is also moving to the school's day, through web::ScheduleDay and ShanghaiTime. A test that still computes its "today" in local time would then disagree with what the dialog shows. Near midnight, or in a zone far from UTC+8, the dates split. I'll make DayOf delegate to vqtest::ShanghaiDayOf. That helper shifts by eight hours and uses gmtime_r, and needs no setenv("TZ") or tzset. TodayNoon will come from vqtest::ShanghaiSeconds at 12:00 on Today()'s date. Switching TZ per test was the other option. Shanghai has no daylight saving, so a fixed offset works, and it also avoids a New York DST night moving noon.

The other test files with their own Today or LocalMs helpers need the same change. The DateText test should loop over vqtest::kMachineZones and check that time ranges and weekdays read the same in every zone. That includes 20260308, the night New York's daylight saving starts.